The row guard tests only ever run against a database file. The program can now also keep its data on a server database, so the optimistic-write check has to be exercised on both stores. I want these tests to run once per store. I also want the business options table pinned down. That table has no id column, so its row is found by the store's own row key. The write should succeed while the row still holds what the user was shown. It should report that the row changed meanwhile when another copy renamed it, or when the row was deleted and a new one put in its place.

Today the row guard test's init builds a TempProgram with no store choice. It always stamps the file's signature to 2 with SetDatabaseSignature, inserts customer 7, and opens the Connection on databasePath(). Every case therefore runs only against a file. Nothing covers a table without an id, such as tblbusoptions. There, writeIfUnchanged has to locate the row by whatever key the store provides, and the caller learns that key from the connection's dialect.

The sibling tests for stored values and the recordset are being made data-driven per store. They add initTestCase_data with test::addStoreRows() and start init with FETCH_STORE(). I'll follow the same pattern. TempProgram gets constructed with test::currentStore(). The signature stamp is a file concept, so it only happens when store() is Store::File. The connection opens on location() rather than databasePath(), because a server store probably has no path, only a URI. The rest of init stays as it is.

For the new case, I insert a single options row and read its key with forEachRow over "SELECT <rowKey> FROM tblbusoptions". I take the key from m_cn.dialect().rowKey() instead of hard-coding a column name, so the same test works whatever each store calls it. I then run the "meanwhile" statements through m_program->sql, splitting them on semicolons because the delete-and-reinsert case is two statements. After that I call writeIfUnchanged with the shown values (uselogin 1, busname 'Mine') and the change (busname 'New').

Edge cases matter here. If nobody touched the row, the write happens. If another copy renamed it, the result is ChangedMeanwhile and 'Theirs' survives. If a second row was added after ours, our key still points at our row, so the write succeeds. The subtle case is deleting the row and inserting a lookalike. A file reuses the old row key for the new row, so the key alone would match. The stored uselogin is 0 rather than the shown 1, though, and that catches it as ChangedMeanwhile. On a server the key probably differs anyway, and the expected outcome is the same.

The final check reads busname from the row that isn't 'Second', so the added-row case stays unambiguous. The test needs QSqlQuery included for the row callback. Beyond this file, the server support in testsupport must work: URIs, administration and database creation. Whether the dialect actually exposes rowKey() for both stores, and whether TempProgram accepts a store, still needs checking.